The UTF-16 import tests carry their own hand-written UTF-8 decoder just to build their input, and it only handles the characters the tests happen to use. A bug in that helper would quietly produce wrong fixtures. The table also spells out a separate UTF-16 case for each format and byte order, which repeats coverage the file already has further down. I want the UTF-16 input written directly as UTF-16 and the duplicate cases gone. The test should still show that non-ASCII text, including a character outside the BMP, is quoted back correctly as UTF-8 in an error message.

Right now `utf16Of` takes a UTF-8 `std::string`. It works out each code point by looking at the lead byte: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. It then rebuilds the code point from the continuation bytes and writes it out, splitting anything at 0x10000 or above into a surrogate pair. That is a small decoder living inside a test. It does no validation, and its own comment admits it covers "only the characters the tests use." I'd rather the test not depend on code that needs its own tests.

C++ can write UTF-16 directly as `u"..."` literals, so the fixture can be a `std::u16string` and the compiler handles the encoding, surrogates included. The helper then just walks the `char16_t` units and emits low/high or high/low bytes after the BOM, depending on `little`. Most callers pass plain ASCII: the KML with its UTF-16 declaration, the "without a mark" case, the bad KML. For those I'm adding a second overload that takes a `std::string` and widens it unit by unit. That widening is only right for ASCII. A byte above 0x7F would go through a possibly signed `char` and come out as a wrong unit. So the overload's parameter name should say ASCII, and any test that needs non-ASCII text writes a `u"..."` literal.

The other idea I considered was keeping the UTF-8 overload and hardening the decoder. That means more code to trust, and it is exactly the kind of cleverness the surrounding test trimming is moving away from. Literals keep the fixture honest.

The table currently has about ten UTF-16 rows, covering text, CSV, KML, GPX and GeoJSON in both byte orders. The file already has a check further on that every format in UTF-16 LE and BE plans the same mission. These rows repeat it, so I'm dropping them and leaving a one-line comment pointing to it. I'm keeping the rows that test something distinct: the KML that declares UTF-16 in its prolog, and UTF-16 without a byte order mark with its exact message. Once those rows go, the `gpx`, `json` and `big` locals have no use left, so they go too.

The one row that checked non-ASCII characters was the big-endian text row, with Δ and 𝄞 in a trailing comment. That coverage shouldn't vanish. I'm moving it into the bad-line check, where it is stronger. Line 4 of the UTF-16 file becomes "45 10,5 Δ𝄞", written as `u"\u0394\U0001D11E"`. The expected error then has to quote those characters back as the exact UTF-8 bytes CE 94 F0 9D 84 9E. That checks that the reader joins the surrogate pair into one code point before re-encoding it. A comment line with Δ only proved the reader skipped past it.

What the test needs to pin down: the bad line is still reported as line 4 of r.txt, even with the blank line and the CR LF line endings before it. The decimal-comma message is unchanged. The quoted text is valid UTF-8 with the astral character as four bytes, not two three-byte surrogate halves. The big-endian KML with latitude 95 still names waypoint 2 on line 4. Before finishing, I still need to check that the later all-formats test really does run both byte orders for every extension the dropped rows covered, including `.json` next to `.geojson`.